Two test cases in the KeyPathMap tests are laid out in a way the project's code formatter would not produce. One is the list of malformed inputs, which wraps at awkward points. The other is the table of lenient integer cases, which packs several entries onto one line. The formatting should be brought in line with the formatter so that the formatting check passes and later edits do not pull in unrelated reflow noise.

The test MalformedInputFails loops over a braced list of bad inputs, and its line breaks do not match what the formatter produces. The short strings up to "d1:a" fit on the first line, yet "d1:a" sits on the next line. IntegersFollowTheLenientRules has the same issue in its array of string/int64 pairs: the first five short cases share one line, while the longer cases below each get their own line. The formatter probably wants every element of that aggregate on its own line because the list spans several lines and carries a trailing comment. This is a whitespace-only fix. It is not a behaviour change.

I will let the formatter's layout decide the result rather than picking my own breaks. Each input string and each expected value must stay exactly the same, including "18446744073709551617:a" and the INT64_MAX case, so the tests still check the same things. Nothing outside this file needs to change. The formatting check itself is what confirms the fix.